The test TempDir quietly falls back to /tmp itself when it cannot create its own temporary folder. Tests then write straight into the shared /tmp. The new tests kill the process mid-save and drive many file calls, so they must never touch anything outside a private folder. If no folder can be made, the run should stop loudly.

Today TempDir calls mkdtemp on the "/tmp/velmora-test-XXXXXX" template. If that fails, it sets dir_ to "/tmp". The destructor then skips remove_all only when dir_ equals "/tmp". So on failure a test writes its files into the shared /tmp and leaves them behind. It could also collide with other runs or clobber files it never made. As the tests come to cut saves off at every file step and replace files in place, that fallback gets riskier. I would rather abort with perror than continue, because there is no useful folder to fall back to.

Once the constructor aborts on failure, dir_ always names a folder this object created, so the "/tmp" guard in the destructor can go and remove_all can run unconditionally. The remaining edge case is that remove_all errors stay ignored, as before. A test would only need to confirm that each TempDir gets a distinct, existing folder that is gone after destruction.